Two things are wrong on the Tablature page. When a converted tab plays, the guitar's LEDs do not follow the cursor, so a player watching the instrument cannot see the columns being played. Also, a file handed to the page from outside replaces a tab page with unsaved changes, such as moved markers, without asking. The guitar should show each column's notes as the cursor reaches it, and go dark at the end. A handed-over file should only open once the user agrees to drop or save the changes. The page's tests also contain a stray timing benchmark that should go.

The tab page test harness builds a `Program` from `ProgramDevices{dialogs, player, &session}` and gives it no LED sink. So nothing in these tests can watch what the guitar receives. The other playback work now routes LED frames to a sink: the context gains `sendLeds`, and the play-page test drives slot markers and checks `p.leds.frames()`. I want the tab page held to the same standard, so the harness gets a `RecordingLedSink` passed as the fourth device. That needs the `support/RecordingLedSink.h` include.

To test the cursor lighting, I open the converted tab. A left press at (22, 40) and a right press at (58, 40) pick columns 3 to 5: a rest, the open e, and D at fret 2, which is the last column with no note after it. Playback does not run on a real clock here. My helper clears the recorded sequence, resets the LEDs and clicks Play. It then feeds every marker event the sequence sink recorded back through `transport().midiMessage` using `markerMessage` and `packMarkerParam`, and ends with `kMsgAllPlayed`. This mirrors how the play-page test drives slot markers, so both pages are checked against the same marker path.

Two modes matter. With Show Arpeggio up and the animation button down, each cursor step should show the notes gathered since the last clear. That gives an empty frame for the rest, then e0, then d2. The animation must not send a frame for each note on its own, or the expected sequence would break. With Show Arpeggio down and the animation up, the whole range lights first (both notes, sent twice), then the note now playing blinks dark against it: d2 while e0 plays, then e0 while d2 plays. In both modes the last call must be a Clear, so the guitar is not left lit when playback ends. I compare whole frame vectors, not just the last frame, so the order and count of frames are pinned down, along with the final state.

The second problem is handed-over files. `TabFiles` is getting `mayReplaceTabPage` and `mayReplaceRaw`, which pull the save question out of `OpenTabPageDialog` and `OpenRawTabDialog`. The handed-file path should probably use the same guard. In the existing markers test, the markers have been moved before the good file is opened, so `tabPageModified` is set. Today `openHandedFile(saved)` just succeeds there. Now the first attempt must fail, presumably because the scripted dialog service has no answer queued and the question comes back as a refusal. Once I queue `Answer::No`, the second attempt opens the file. Exactly two questions must have been asked, one per attempt. The markers {2,0},{9,0} and sustain 7 still have to come from the file, and the page must end up unmodified. Answering No must mean discard, not save; the new helper returns true on No without saving.

Edge cases I keep in mind are the rest column and the last column. The rest has to produce an empty frame in the Show Arpeggio up mode, not be skipped. The last column has no following note, so the final Clear has to come from the end of playback rather than from a next cursor step. Left Handed mirroring goes through `sendLeds`. This test leaves that box alone, so the frames stay unmirrored.

Finally, the `bigFile` test is a leftover measurement. It writes a file of more than 10 MB, prints timings with `qWarning`, reads `/proc/self/status` and asserts nothing about the timing. It slows the suite and depends on Linux, so I remove it along with the `QElapsedTimer` include.